Opening another ledger, or closing the window, throws away unsaved work without a word. Edits to the rows and changes to the rate, fee or discount are lost silently. Before anything replaces or discards the current ledger, the user should be asked whether to save. The choices are Save (the default on Return), Don't save, and Cancel (also on Escape), with Korean button labels. Cancel should leave everything as it was. Separately, saving under a typed name with no extension should still produce a .json file rather than a bare name. The scripted test mode must be able to answer the new question.

Today the prompt helpers offer only a yes/no `question`, which becomes a `QMessageBox` with Yes and No, and a `saveFileName` that calls `QFileDialog::getSaveFileName` directly. A yes/no question cannot express "save, discard, or stop". Cancel is the important case: it must abort the open or the close without touching the data. So I need a three-way answer. I'll add an enum with Save, Discard and Cancel and an `askToSave` that builds its own `QMessageBox` with Save, Discard and Cancel buttons. I set Korean texts on those buttons, because the standard buttons would otherwise show Qt's own labels. Save is the default button and Cancel is the escape button, so Return keeps the work and Escape changes nothing. Closing the box any other way also lands on Cancel, since I map anything that is not save or discard to Cancel. That is the careful default.

The scripted seam has to grow with it. I add a queue for save answers, and `setScripted` clears it along with the others. Each call records the text and the "notify" title into the same questions and titles lists the yes/no question uses. That lets tests assert the order of questions: the unsaved question comes before the replace question. When the queue is empty the answer is Cancel, mirroring the safe choice.

For the file dialog, the static `getSaveFileName` cannot take a default suffix, so I build a `QFileDialog` in AcceptSave mode and call `setDefaultSuffix`. I return the first selected file, or an empty string on rejection or no selection. The third parameter becomes `start`, since callers may pass a folder or a previously used file. Every existing caller of `saveFileName` now has to supply a suffix. The header comments must say all this.

The new document class probably drives the question whenever it detects modification. Tests that open files after editing must now queue a Discard answer and expect the unsaved-changes text among the questions. Worth pinning down: Cancel leaves the window unchanged, Discard proceeds, and Save with a cancelled file dialog should probably abort too. Also that the queue reset in `setScripted` keeps answers from leaking between tests.